In viewer mode, the app should allow following links while editing nothing. Pressing F8 on a selected link text should switch to the sheet that holds its released target and select the target there. Editing paths reachable from the selection must do nothing. The label-formatting ("Beschriftung") menu item should be hidden. Invoking its click handler must open no dialog and must not change a component's designator font. The plan's context popup must not appear. This keeps the viewer truly read-only while still making navigation usable.

The test fixture already has SetViewerConfiguration and a LinksWindow suite that exercises Beschriftung as one undo step in the normal editor. So the editing paths exist and work, and what I need is for the viewer configuration to close them off while keeping link navigation working. BeschriftungClick probably opens a dialog unconditionally today. ShowPlanPopup probably pops Plan_Popup regardless of mode. Either would let a viewer user change a component's designator label. I am inferring this and still need to look at the actual handlers.

I would rather guard at the handlers themselves than only hide menu entries. A hidden menu item does not stop the handler from being called through other routes. The popup also has no menu item of its own to hide. So BeschriftungClick should return early in viewer mode. ShowPlanPopup should not show the popup in viewer mode. The Beschriftung1 action should be invisible there. F8 must stay bound in the viewer: it only changes the current sheet and the selection, not the document's content.

The test sets up the hard case: a selection that mixes a link text with a component. Editing would have something to act on, and F8 still has to find the link inside that mixed selection. The target lives on the second sheet and is marked released. I install a DialogHook that fails on any dialog at all, and I check that the designator font height is unchanged. After that, F8 must leave CurrentIndex at 1 and the target selected.